When an ID3v1.0 tag has a non-zero byte 122, that byte counts as part of the comment. Today a control character there (0x07) comes through raw at the end of the comment. Such control characters should show up as a blank, so users never see raw control bytes in tag text.

In the Id3v10WhenByte122IsNotZero case, the tag is classified as TagKindId3v10. TrackNr is empty, and the comment keeps the would-be track byte, so it currently ends with "commenX\x07". That means the reader decodes the comment field without filtering and lets the 0x07 bell character through into the Tags value. The other cases, like the padded Latin-1 one, show that decoding already maps bytes to text. Control characters just aren't sanitized.

I want control characters replaced with a space rather than dropped. Replacing keeps the field width and the comment's position stable, and "becomes a blank" is an easy rule to explain. The decoding code that builds these fields needs the change, probably applied to every ID3v1 text field, not only the comment. I also need to check that trailing-space trimming doesn't then swallow this blank, since the expected value keeps the trailing space. The test should pin down that the track byte stays in the comment as a single blank and TrackNr stays empty.